Every command that talks to a transponder (write-epc, write, read, password, inventory) repeats the same connect, set-session, address and close boilerplate. Each early exit has to remember to close the session, so it is easy to leak one or get it wrong. The session should close reliably whenever a command returns, with far less repetition.

Today RunWriteEpc builds a CliProgrammerHost, calls ConnectProgrammer, and bails if the session is not positive. It then builds TransponderOperations, sets the session, and calls AddressTransponder. Every failure or success path after that has to route through Finish(session, host, code) to disconnect. That is four Finish calls in this function alone, and the same pattern appears in write, read, password and inventory. One forgotten Finish leaves the programmer session open.

I'm tying the session's lifetime to an object: CliProgrammer owns the host, the session and the operations. It connects in its constructor and disconnects in its destructor, but only if the session is positive, matching the old early return before any Finish. Every return is then just the exit code, and Finish can go. Member order matters, because m_host must be constructed before m_session is initialised from ConnectProgrammer and before m_operations takes the host. Address is false when not connected, so one check covers both failures. Inventory only needs Connected. Tests should check that each exit path, including the "no transponder answered" one, still disconnects exactly once and that a failed connect never disconnects.